PagedLongView keeps a reference to the OutputCharset it is given. A temporary charset passed to the constructor dangles once the statement ends, and one test does exactly that. Passing a temporary should fail to compile, and the test should stop relying on a dangling reference.

The constructor takes `const OutputCharset&`, and the view probably keeps that reference to use when it draws. In the ClearsLinesWhereTheTerminalCan test the view is built from `OutputCharset()`, a temporary that dies at the end of the declaration. `view.Frame(strings)` then reads through a dangling reference. It may pass only by luck. The header comment already warns that `top` and `body` must outlive the view, but it says nothing about `charset`.

I could copy the charset into the view. That costs a copy per view and changes what the class owns. I'd rather keep the reference, list `charset` in the lifetime comment, and add a deleted constructor overload taking `OutputCharset&&`, so a temporary is rejected when the code is built. That breaks the test, so it now declares a named `utf8` charset that outlives `view`. The expected frame string stays the same. Other callers that pass temporaries will stop compiling, and that is intended. They still need a look.